The raw line view marks nothing about where bytes came from. The periodic status poll and the unit's answer to it fill the view, which buries the dialogue and anything a technician types. Each raw chunk should say whether it belongs to that poll, so a view can hide or mark poll traffic and the real conversation stays readable.

Today SessionHost::onLine emits bytesOnLine for written bytes at once and buffers received bytes, which flushReceived passes on a line end at a time, or after whatever arrives within the flush interval. The bytes carry only direction and time. The session already knows why it sends something, because its trace names the role of each Sent entry, and that trace reaches traffic() just before the command is written. So I record the role in traffic() as m_sending, keep it only for Sent entries, and consume it in onLine with std::exchange so it falls back to Dialogue. An unnamed write then never inherits a stale Poll role.

Received bytes have no role of their own. When the poll goes out I set m_pollAnswerDue, and every flushed chunk carries that flag until a chunk containing CR or LF closes the answer. A partial chunk flushed by the timer therefore keeps its mark. The bytesOnLine signature grows a `poll` argument, so its connected slots need a look. A test should check that a poll send plus a split answer are all marked, that the next chunk is not, and that a typed command is never marked.